The hand-over's local pipe only builds on POSIX. The header that declares it stores file descriptors and a socket path in the listener directly. Callers such as the pipe server's options, the list writer's refusal check and the hand-over tests call ::getuid() and use uid_t. That means Windows cannot supply its own implementation, which is a named pipe. We want the listener's declaration and every "which user are we" comparison to be platform-neutral. A Windows backend can then implement the same interface without touching callers, and POSIX behaviour stays exactly as it is.

Today LocalPipeListener keeps a listening socket, an eventfd wake-up and the socket path as members in the header. Its private constructor takes exactly those, and its move operations are defaulted inline. Outside it, the user identity leaks POSIX types. COverlappedNamePipeServer::Options defaults allowedUid to ::getuid() as a uid_t and pulls in sys/types.h and unistd.h for that. serveClient casts it to long before comparing with peerUid(). PipeListWriter::refusal calls ::getuid() directly. The test fixture's startServer does the same. A Windows named-pipe instance with its events cannot fit into that member layout.

I plan to hide the system handles behind a forward-declared struct Handles held in a unique_ptr. Each platform's source file then defines what it needs. Because Handles is incomplete in the header, the move constructor and move assignment must be defined out of line where Handles is complete, though they stay defaulted there. A moved-from listener now has a null handles_, so the destructor must check the pointer before looking at the socket and unlinking the path. I prefer this to putting #ifdef'd members in the header, which would drag platform headers into every includer. I'll also declare currentUserId() next to peerUid() so both sides of the comparison come from one place. On Windows, peerUid() is documented to report that same value for a client of our own user. allowedUid becomes a long, which drops the cast.

The POSIX listen, accept and interrupt then go through handles_ with no change in behaviour. Tests should still show that a same-user client is accepted and a different allowedUid is refused. They should also show that moving a listener and destroying both objects does not crash, and that the socket file is removed only by the live owner.